Publishing cannot tell when a subscriber falls behind. Every message is handed on without waiting, and a subscriber whose queue is full silently loses messages. That is acceptable for a live run. A replay or a capture, though, could simply wait for the slow subscriber, as it already waits for standard output, and today it cannot. The socket should report when a message was refused because a queue is full, so that a waiting run can wait and a live run drops it only for that subscriber. It should also report whether anyone is subscribed, so that no messages are built for nobody.

Right now `Send` takes a vector of string views and sends each frame with `dontwait`. It returns false only if the first frame is refused, and it treats any `zmq::error_t` as a lost message. The XPUB socket keeps its default behaviour on a full subscriber queue, which is to drop the message for that subscriber while the send still succeeds. So false almost never means "someone is behind". The publisher sees success and the slow subscriber finds gaps in "seq". `Joined` drains the incoming subscription messages and checks only for a leading 1. It keeps no record of which topics anyone holds, so the socket cannot answer "is anybody listening".

The change starts with turning on `xpub_nodrop`. A message that some subscriber's full queue cannot take is then refused as a whole with EAGAIN, and the sender knows about it. On top of that, `Send` gets a mode. In Waiting it returns Full and leaves the waiting to the caller. In Dropping only the engine knows which queue is full. I could keep nodrop off for live runs and never learn about drops, or keep it on and drop the message for everyone because one subscriber is slow. Neither is acceptable. So on Full I switch nodrop off, send the same frames again so they skip the full queues, and switch it back on. The first attempt was refused whole, so the retry duplicates nothing, and a success there is reported as Some. If switching nodrop off fails, I report None and do not risk a half state. A failure when switching it back on is not checked, which is worth keeping in mind.

`SendWhenRoom` covers waiting with a limit. It sets ZMQ_SNDTIMEO and does a blocking send. I cache the timeout I last set, starting from -1 (forever), so a replay that calls this repeatedly does not make a setsockopt call per message. A timeout also comes back as EAGAIN on the first frame, so it maps to Full. That is what the caller needs in order to try again later. Any other error, or a refusal after the first frame, maps to None. A signal during a stop is the case I expect there.

For the frames themselves I move to a pointer and a count with plain `zmq_send`. The engine copies the bytes, so nothing is allocated per message, and the caller no longer has to build a vector for each one. `Joined` and a new `Listened` both go through one routine that reads subscription messages. A leading 1 records the topic and marks that someone joined. A leading 0 removes the topic. With `xpub_verbose` every subscribe is passed up, but an unsubscribe arrives only when the last holder of a topic leaves. A set of topic names is therefore enough. The empty topic, meaning subscribe to everything, is just another entry. `Listened` must never block. The socket handles incoming subscriptions only on some call into it, so I ask for ZMQ_EVENTS, which makes it take in what arrived, and drain only when POLLIN is set.

The interface header has to change to match: the Sent values, the modes, and the new methods. The implementation that refuses --publish probably needs the new virtuals as well. The publisher must hold back messages on Full and catch up later, and it must check `Listened` before building a frame.

A test should use a subscriber with a small receive high-water mark that does not read. Waiting should then return Full. Dropping should return Some while a second subscriber still gets every message. `SendWhenRoom` with a short wait should return Full once the timeout passes. `Listened` should be false before any subscription, true after one, and false again once the last subscriber to the topic unsubscribes.